The lower bound and the default for months of back pay are written as a bare 1 in several places: the reader, the computation, the refusal wording, the command-line default and message, and the page's inputs JSON and link state. They should come from one shared definition so they cannot drift apart.

Today the header declares only kMaxBackPayMonths. The floor of 1 is repeated as a literal in ReadBackPayMonths, ComputeBackPay's check and exception text, MonthsRefusal's RuleOf call, the compare command's usage error, and the inputs JSON "low" value. The default of 1 is repeated as the CompareOptions string "1", the JSON "default", and Asked::months. If someone changes one of these, the command line, the page and the engine would disagree without any warning. I want named constants next to the maximum: a minimum, and a default described as shared by the command line and the page. Every literal then refers to them, and the header comments describe the range by those names.

I keep the default separate from the minimum even though both are 1 today, because they mean different things. The CLI default has to stay a string, so I build it with std::to_string. While working in that file, I also move the stale ReadFragment comment onto ReadFragment and mention that it also fills `asked`. A test should pin that the months range and default reported in the inputs JSON match the CLI's usage message, that the reader accepts the bounds and rejects the value just below the minimum, and that the wording of every message is unchanged.